When the KS6 export fails, the failure box shows only the top-level message of the error, such as "Can not create a file". It drops the underlying reason the system gave, such as a missing folder or a full disk. Users need to see that reason to fix the problem themselves.

Right now ExportKS6 turns any std::exception into text with e.what(). It does this in both places: when creating the progress form and in the per-run catch that fills error_text. Errors from the storage and composer layers now carry the platform's reason as a nested cause, while what() keeps the fixed message. So the box shows the fixed message and never the cause. I'll use xls::message_with_causes with "\r" as the separator, so each cause sits on its own line in the message box. That matches the kCR join the composer uses for its AppendError text. Walking nested exceptions by hand here would duplicate the helper's handling of non-std causes.

An exception without causes still yields its message alone, so those cases read as before. The command-line tools get the same treatment with a "caused by:" separator. A test should pin that nested causes follow the message outermost first, one per line.